Preparing an editor sheet when the prepared window already fits the sheet's look and owner still creates the sheet and reattaches and re-prepares the window. That is wasted work. A window that is already ready should be left alone, and how a sheet window lets go of its pages should be handled in one place.

Right now `SheetDialog::release()` and `end_if_ended()` each set `ending_`, then loop over `pages_` and detach every page. `release()` then clears `sheet_`. I want that step in one helper, `detach_pages()`, which both of them call. `release()` still clears `sheet_` afterwards. I considered having `end_if_ended()` simply call `release()`, but that would null `sheet_` before `EndModal(sheet_->result())` reads it. So the helper must leave `sheet_` alone. The early-return guard in `end_if_ended()` on a null or unended sheet, or on `ending_`, stays as it is.

On the host side, `WxHost::sheet_window` builds the look inline. I am splitting that into `look_of` and `ready_for`, so `prepare_sheet` can check readiness before `sheet.create` and return early. `run_sheet` passes the look it computed. `ending_` stays set after `release()`; where it is reset for the next sheet, probably in `attach`, still needs a look. Tests should check three things. A second prepare with the same look must not create the sheet again. `release()` must detach all pages. Ending a sheet must detach the pages and end the modal dialog with the sheet's result only once.